When the header probe has already read a volume's header in a child process, loading the volume still opens the file and reads its header a second time in the program before the reader does so again. The header should be read in the program only once when the probe has vetted it. The size and geometry checks must still apply to whatever header the reader actually uses, whether or not a probe server exists.

Today ReadVolumeFile calls ProbeHeader and ignores its result. It then always asks the factory for its own image IO and, when it gets one, reads the image information, runs CheckVolumeHeader on it and hands that IO to the reader. The probe's child, which already did the same header read safely, goes unused by the load path. The probe is also gaining a finite-geometry check that answers differently for NaN or infinite geometry, and it probably reports whether it actually ran.

I plan to branch on ProbeHeader's result. When it returns false, meaning there was no probe, I keep the present guarded path: check the geometry before the reader takes it up, and let the reader report a missing IO itself. Either way I then call UpdateOutputInformation and run CheckVolumeHeader on reader->GetImageIO(), so the voxel-plus-float size check always sees the IO the reader really uses. The unprobed path then checks the same IO twice, which is cheap and harmless. With no IO at all, UpdateOutputInformation should throw the reader's own error before GetImageIO could return null, but that needs confirming. What ProbeHeader returns after a crash, timeout or non-finite answer still needs a look. A test should show that a probed load skips the in-process factory read, that an oversized header is still rejected in both modes, and that a file with no readable IO still fails with the reader's message.